Stock lists (search results, new items, campaign items, equivalents, a single item row) compute the picture flag RESIM and the "equivalent available" flag MUADILVAR with correlated sub-queries in the SELECT list, evaluated once per row. The MUADILVAR check joins the OEM table twice plus stock for every out-of-stock row, so large lists such as the new and campaign lists get slow. The flags should come out exactly as today: RESIM when the item has a picture, MUADILVAR when an out-of-stock item has an active, in-stock equivalent sharing an OEM key. The cost should no longer grow with a sub-query per row.

Today every list-building function in this file follows the same pattern. It builds a table from stockColumns(), runs "SELECT " + kStockSelect over stock s with its own WHERE and ORDER, and calls appendStockRow for each row. flaggedList uses a soci rowset with kListCap. stockRows uses db::forEachRow with the JSON id array. equivalentRows uses a rowset bound to the stokno twice plus kEquivalentsCap. The two flags are columns of kStockSelect itself: an EXISTS on stock_pictures, and a CASE for durum = 0 with an EXISTS over stock_oem a JOIN stock_oem b JOIN stock e. So the database evaluates both sub-queries once per result row. That per-row work is the cost.

My plan is to take both CASE expressions out of kStockSelect, so the select list ends at s.supplier_ordered. I then add one shared entry point, stockList(sql, query, params, rates, list), declared in the header. It reads the rows, has appendStockRow write placeholders for RESIM and MUADILVAR, and then fills both flags with a single extra statement over the whole list. That statement takes the distinct stock numbers as a JSON array through dialect::numberedIds. I could have kept four hand-rolled loops and added the lookup to each one. But then the post-pass would be repeated, and it could be forgotten in any new list. Routing everything through one function also lets appendStockRow become file-local. Because the column indexes after 23 shift down by one, appendStockRow has to read remaining, customer_ordered and supplier_ordered at 24–26 instead of 25–27.

There are edge cases. An empty table skips the lookup. An item can appear on more than one row, so the id-to-rows map needs a vector per id, and the JSON must list each id once. MUADILVAR only matters for rows with durum 0, so only those ids need to go into the equivalents half. The ordering of results must not change. stockRows still sorts by j.key, and equivalentRows still re-sorts the table it gets back using DURUM and NETFIYAT. Both depend on the flags being filled in place and not on reordering rows.

The parameters are now a vector of db::Param. So kListCap and kEquivalentsCap need an explicit cast to long long, and equivalentRows passes item twice for :n and :m. itemRow in the ordering code is converted the same way. Any other caller of appendStockRow or kStockSelect elsewhere in the project still needs a look, because they all break when the select list shrinks.

Tests should pin the flags against the data instead of against constants. Over a search that returns a mix of items with and without pictures, RESIM should equal the picture count from stock_pictures for every row, and both values should actually occur. For MUADILVAR, I'd step a group of items sharing one OEM key through several states: stock running out, one coming back, one made passive, then the original load restored. Each step checks that exactly the out-of-stock items with an active in-stock equivalent are flagged.